A pinned image window can open before its image is ready. Until then it shows only the window's background, so it looks empty or broken. While the image is still being made, the window should show a short, readable notice, centred in the view, that the image is being prepared ("Preparazione dell'immagine…"). Once the image arrives, it should be drawn as it is today.

PinImageView's paintEvent always scales m_image across the whole rect with smooth pixmap transform. Before the image is given, m_image is a null QImage, so the window shows only its background. That is the gap. The fix is a branch at the top of paintEvent: when m_image.isNull(), draw a centred notice and return early. The image path stays untouched. I'll also update the class comment, which promises nothing but background until the image comes.

For the notice I'll use the project's existing TextPill helper rather than hand-painting a rounded rect and text. That keeps it consistent with other overlays: systemFont at 11 DemiBold, white text on translucent black, small padding and corner radius. I centre it using pill.size against width() and height(). If the window is smaller than the pill, the origin goes negative and the pill is clipped, which is acceptable. A test should confirm that the notice paints while the image is null and that setting the image replaces it with the scaled image on repaint. Whether setting the image triggers that repaint still needs a check.